Today the grid parameters of an inverter can only be read or written through the parameter dialog in the GUI. That makes scripted commissioning and field checks awkward. We want a command-line way, with no window, to print the grid parameters as Name=Value lines, and to write them from a file with the result verified afterwards. The user must be able to give the access code, the bus address (default 1) and the home folder.

At present main parses help, version, headless, home and update-host options. After the update host is handled, a headless run gets a ready program folder from the home value and starts without a window. Nothing lets a user reach the parameter exchange from the command line. I want two entry options, --read-parameters and --write-parameters FILE, plus --access-code CODE and --address N to go with them. I'll register them with the parser next to the existing set.

The check for these goes before the headless branch, so a parameter request wins if both are given. Like headless, it needs readyProgramFolder and has to return 1 when the folder can't be prepared. That matters because backups now go under the program folder's Data folder, as the simulator tests show. It only needs a QCoreApplication, not a GUI one. I'll hand the flags and raw strings to a separate runParameters in params/RunParameters rather than parsing the address or code in main. That keeps the validation, the default address and the verify-after-write logic next to the exchange code, where it can be tested against the simulator. Tests there should pin down the output format, a verified write, a backup taken before writing, and a non-zero exit on bad input. Still to check: what happens when read and write are both set, and how an unparsable address is reported.